Code that needs the signed-in user's name, position and rights reads them from MLogin, using names like LoginUID, LoginTumnang and LoginLv1–LoginLv4. These names do not say what they hold. We want that state under clear, meaningful names, so the sale, return and stock code reads plainly.

In this file, LineReturnDialog::Return8 passes MLogin::LoginUID as the acting user to returnBillLine, along with Clock::now(). The value is right, but the holder is badly named. MLogin mixes the sign-in form's concerns with the session state everyone reads. Its fields are opaque: Tumnang for position, Lv1–Lv4 for sell, stock, summary and settings rights. I'm moving that state into its own SignedInUser holder, with name, position, maySell, mayManageStock, mayViewSummary, mayChangeSettings, signInOn and reset(). Renaming fields in place inside MLogin would keep the form and the session tangled, so a separate holder is better.

Here the only change is swapping the include and reading SignedInUser::name. Behaviour is unchanged. The same swap is needed in SalePage (whole-bill return and SaveData1, which also uses position), in GoodsReceivedWindow, in MainFrame's rights and title code and its admin fallback, and in the test fixtures. The shared-state test should check that reset() clears name and mayViewSummary.